The win screen's OK button is drawn as four one-pixel edge lines, and at fractional device pixel ratios those edges come out at different widths. All four edges should be equally wide at any ratio, and there should be a paint test that checks this.

Today TableView::paintEvent fills each line as a rectangle one table pixel wide, with both end points included. When the device ratio is fractional, or the table sits a fraction of a device pixel off the grid below the menu bar, that rectangle lands across device pixel boundaries. The edges then rasterise one or two pixels wide, depending on where they fall. I'll snap each line's box to whole device pixels through the painter's device transform. The ends round to where they begin and end on the device, and the thickness is the ratio rounded, at least one device pixel. This keeps all edges equal without moving the whole table.

The new paint test needs a won game, so the deal in this file, winnableOrder, has to move into a shared support deals header. The idsForValues helper it depends on moves there too. This test file should then pick both up from that header, which still needs checking. The test plays the deal out, wakes the form to show the win screen, and grabs the whole window. It then counts black runs across the bottom and right edges and white runs across the top and left edges. Each run should be max(1, round(dpr)) device pixels wide.